When an option that needs a value is given without one (for example, `orbalia-webexport --home` with nothing after it), the tool says only "opciones no válidas" and echoes the whole command line. The user cannot tell what is wrong. The tool should say in Spanish that the value of that option is missing, naming the option. Unknown options and the pointer to `--help` should keep working as they do now.

Today, when `parser.parse` fails, `LeerOpciones` checks `unknownOptionNames()`. If that list is not empty, it prints "opción desconocida" with the names. Otherwise it falls back to "opciones no válidas" followed by every argument after the program name, joined. It then prints the `--help` hint and returns 2. A missing value lands in that fallback because Qt only reports it through `errorText()`, which is in English. I don't want to show Qt's English text. Instead I'll recognise the one other case a user actually hits: the text begins with "Missing value after" and contains a single quote. I'll take the part of the message from the first quote onward, remove the quotes, and chop the final character, which is probably the trailing period. That leaves something like `--home` to drop into a Spanish sentence. If there is no quote, or the wording doesn't match, the existing fallback still applies, so nothing breaks if Qt's wording is different.

The test should run the installed `orbalia-webexport`. With `--subir` it should expect exit code 2 and exactly the unknown-option line plus the help line. With a bare `--home` it should expect code 2, stderr starting with "Error: falta el valor de la opción --home", and an empty stdout.